The control-window tests spell parameter names such as "PencilBWAlgorithm::stroke_length" and "WatercolorAlgorithm::color_intensity" as raw strings. If a key is renamed or mistyped, the tests still compile and fail for unclear reasons or check the wrong setting. They should refer to the same named keys that the rest of the code uses.

Right now this test file defines kStroke as a literal, "PencilBWAlgorithm::stroke_length". The settings test builds the Watercolor saturation key inline as "WatercolorAlgorithm::color_intensity". Neither string is tied to the keys the filters actually use. A typo or a rename would only show up as a confusing test failure. I am moving the test suites over to the shared key names in core/framework/parameter_keys.h, so this file uses Keys::Pencil::strokeLength and Keys::Watercolor::saturation and includes that header. The Watercolor key is named saturation even though its stored string says color_intensity. Going through the named key makes that mapping explicit and keeps it out of the test.

I am not replacing every literal. The framework test's table of defaults keeps the spelled-out prefixes on purpose, because documents and parameter files store those names. That table is the one place where the exact strings are pinned. Here the tests only care about behaviour: stroke length and saturation surviving across documents. So the named keys are the right choice. The assertions stay as they are, and the tests should still pass unchanged.